A client that listens to a large collection, such as a user's song library bigger than 8 MiB, gets disconnected with close code 4008 ("too far behind") right after sending its listen request. The first snapshot answers the client's own request, but it is counted against the same backlog limit that exists to drop slow clients. The first snapshot should arrive whole, up to a much larger but still bounded size. The existing limits on pushed changes should stay as they are, and the connection should keep working afterwards.

Today `enqueue` refuses a message when the queue already holds `maxQueuedMessages` entries or when `queuedBytes_` plus the message size would exceed `maxQueuedBytes` (8 MiB). It then closes the session with `closeTooSlow`. The first snapshot of a listener is built as one message whose body holds the whole result. For a library over 8 MiB that single message trips the byte check on an empty queue. The client is dropped for lag it never had.

I don't want to raise the 8 MiB limit, because that would let genuinely slow clients hold far more memory for pushed changes. Exempting first snapshots entirely would leave memory unbounded. So I'll mark the outgoing message: `OutgoingMessage` gets a flag that `snapshotMessage` sets from `initial`. First snapshots then count against their own byte budget of 128 MiB, held in a second counter. Pushed changes keep the existing message-count and byte checks unchanged. The answer check compares only answer bytes. I'll put the choice of counter in one helper that both adds and subtracts, so the accounting stays symmetric.

Every place that subtracts must route through that helper. That means `onWrite` after a completed write, `beginClose` when dropping the queue, and `finish`. The error path in `onWrite` must zero both counters. Otherwise a first snapshot's bytes would stay counted in `queuedAnswerBytes_`. A test should sign up a user and store about 9.4 MiB across 16 songs. It should then expect one snapshot with all 16 changes, and a ping answered with pong, which shows the socket stayed open.